A new calendar's date-grid defaults come from an engine routine that patches whatever grid it is handed. Any field that routine skips keeps its old value, so a "default" grid depends on what was there before. That routine is being retired so that a new calendar's defaults are set in one place, when the calendar is created. The date-grid tests still call it, both to set up grids and to check the defaults. They should get their grids the way a real new calendar does, so they keep passing and keep checking the real defaults.

Today these tests lean on `setGridDefaults` in two ways. `plainGrid` and `twoCalendarsInTurn` reset a grid, call it, and then set `left`, `top`, `width` and `height` by hand. The defaults tests call it on `currentGrid()` and check the fields it writes: year, language, fill colour, line styles, text styles and week start. The routine is being removed from the engine, so every one of these calls has to go.

For the placement setups I want one shared test helper that returns a defaulted grid already placed in a given millimetre rectangle. `plainGrid` and `twoCalendarsInTurn` then each become a single assignment. The per-language width test is a special case. It called `setGridDefaults` on whatever `currentGrid()` already held, and the routine never touched the four placement fields, so the grid kept its position. To keep that behaviour I take the current rectangle first and rebuild the grid from it with the same helper. Then the language, width and holiday settings are applied on top as before.

The defaults tests should check what a new calendar actually gets, not what a patching routine writes. So they build a calendar through the store's new-calendar construction at `Stage::PaperChosen` and read its grid. `FixedClock` still decides the year, so `newCalendarYear` keeps its data rows unchanged. For the week-start test, the old code pre-filled `choices` with `0x7FFF` to prove the routine overwrote them. A freshly built grid has no earlier state to overwrite, so that pre-fill no longer means anything. What matters is that the whole `GridChoices` value matches the locale's week start with everything else off. The test still sets the default `QLocale` around construction and restores it afterwards.

One expectation has to change on purpose. `defaultsOfANewCalendar` set `moonPhases.foreColour` to `0x123456` before calling the routine and expected it to survive. That only worked because the routine left that colour alone. A calendar built from scratch leaves that colour at the default-constructed `Colour()`, and the test now asserts exactly that. This is the behaviour the task is after: no field of a new grid inherits leftover state. I need to confirm the store's construction really leaves that colour default-constructed. The other expectations stay as they are: year 2031, language 1, no fill colour, holiday red `0xFF0000`, moon phases shown at position 1.

Other files change along with this one. The engine file loses `setGridDefaults`, `weekStartFor` and `newTextStyle`, so the locale-based week start presumably moves into the store's construction. The grid-style-dialog and designer tests also stop calling the routine. The designer test uses `newCalendar` and sets `left` to -1 by hand, while the dialog test uses the placement helper. This file has to include the store's new-calendar header and the grid fixture header.

The tests should pin down several things. The year follows the fixed clock. The week start follows the locale with the other choices cleared. Placement lands exactly on the rectangle given. Every field a new calendar sets has its documented value, and a field it does not set is default-constructed rather than carried over.